The test that compares a session given its bigram table at construction with one that has the table installed afterwards does not yet cover twin spellings that carry words of their own. Today only 略号 spans both "lve4" and "lue4", so "luehao" shows nothing beyond what "lvehao" shows. I want a word reachable only through "lue4", with a high frequency, so the comparison shows that both sessions place it the same way after the words of "lvehao". The private install helper on Ime should also go.

set_bigrams currently builds a BigramTable and hands it to a private install_bigrams. That helper passes the table's words to pinyin.set_corpus_word_pool, stores the table in bigrams and calls update_candidates. I am folding this work into set_bigrams and dropping the helper and its declaration from the header. I still need to check whether the constructor that takes a ready-built table calls the helper, and make sure it sets the corpus word pool and bigrams the same way. The test's assertions on corpus_word_count and on bigrams equalling the passed table should catch any drift.

The fixture does not exercise the twin path properly. 略号 is listed under both "lve4" and "lue4", so "luehao" is answered by the same words as "lvehao". I am adding 虐号 with only {"lue4"}, {"hao4"} and giving it frequency 9, which is higher than any other frequency in the fixture. A ranking that sorts purely by frequency would then push it forward. The intent, which I state in a comment, is that it still comes after the words of "lvehao". The existing loop over typed inputs already includes "luehao", so both sessions are compared on it with no extra loop.

The two image comparisons move from EXPECT_EQ to EXPECT_TRUE with ==. The images are probably large or not printable, and EXPECT_EQ would try to print both sides on failure. The streamed table.size() still tells me which case failed. The pinning comes from comparing the at-build and installed sessions across every typed input.